Every line's shape reading currently pays to fill and then clear the per-column token map, even though only a full match that records a new shape uses it. Lines that replay a known shape should skip that work, and the map must still hold exactly the recorded line's tokens.

Right now ReadShape does two extra jobs on every line. It first clears ShapeTokenAt over the previous ShapeTokens, then fills each new token's columns as it parses. The map is only read while a shape is being recorded. EncodeInstruction reaches that point only when ReplayShape fails and sets ShapeRecording, so replayed lines do this fill and clear for nothing. I want the marking to happen right where recording starts.

Moving the fill is not enough on its own. Several ReadShape calls can run between two recordings, and each one overwrites ShapeTokens. By the next recording, the columns marked last are gone and could not be cleared. So I keep a separate copy of the marked spans, MarkedTokens with MarkedCount. The new function clears those spans first, then marks the current tokens as i + 1. That copy has MaxShapeTokens entries, so it can hold any ShapeTokenCount. Start and End are stored as uint16_t, which is probably enough for LineSize, but that should be checked. A test should record one line, replay several others, and then record a line whose tokens sit in different columns. It must confirm that no stale marks from the first line remain and that each column maps to the right token.